The AI influence-map test opens the arena's navigation, level and unit-spot meshes through its own hard-coded relative paths. If the match's files move or are renamed, the test silently checks different data. It should always read the exact files the match loads.

Right now the influence-map test file defines arenaNavigation, arenaLevel and arenaUnitSpots as literal strings. They point into "../Assets/Models/Arena2/". The asset test keeps its own separate copies of the same paths, plus the atlas texture. Nothing ties any of these strings to what the game scene actually loads. So when the arena assets change, the tests can drift from the real match without any error.

I plan to have GameScene expose navigationMeshPath, levelMeshPath, unitSpotMeshPath and levelTexturePath as public constants. The scene should read them itself, and both test files should alias them. That gives a single source of truth, instead of a shared test-only header that could still diverge from the scene. The local alias names stay as they are, so the rest of each test is untouched. Both tests now include "Scenes/GameScene.h". I keep the assertions the same; what matters is that the tests build and load the same files the scene uses. The start spots remain literal in both tests, and that is probably worth a later look.